Every JSON value carries a full object and a full array at all times, even when empty, so each value is large and big documents take far more memory than they should. Empty objects and arrays should cost little, and large arrays should grow without reallocating their storage.

Right now `Object` holds its `Map` inline and `Array` holds a `std::vector<Value>` inline. Since every `Value` keeps all its members regardless of tag, each value pays for a map and a vector. The vector also reallocates as it grows and frees one large block when it goes away. I'll hold each container behind a `std::unique_ptr` that is created on the first insertion, through a `Members()` / `Elements()` accessor. I'll switch the list to `std::deque`, which grows in blocks. `std::optional` would not help, because it still reserves the full size inline.

A null pointer needs care. `begin`, `end` and `find` on an empty container must return iterators that compare equal, so I'll point them at a shared static empty container. The const `operator[]` should still throw through `at`. The copy constructor now has to deep-copy by hand. Copy assignment must build the copy before it releases the old storage, because the source can live inside it, as in `v = v["in"]` or `list[0] = list`. Tests should cover that self-member assignment, moves out of a member, and deep copies.